The check that a game constant's name is well formed (a letter or underscore, then letters, digits and underscores) is private to the constants code. Other code needs to validate names by the same rule, so it should be callable from outside instead of being duplicated.

Today IsValidName lives in the anonymous namespace next to IsBlank and the constant-name table. Constant_DefineUser calls it after trimming blanks from each raw name. On failure it shows "Constant name ... is not valid." and returns false. Because the helper has internal linkage, any other caller would have to copy the letter-then-alphanumeric rule, and the copies could drift apart. I'll close the anonymous namespace just before the function and rename it Constant_IsValidName, matching the Constant_ prefix the module already uses for Constant_DefineUser. It gets a declaration and comment in the header, and the one internal call site in Constant_DefineUser is updated. IsBlank and kConstantNames stay internal.

The behaviour does not change. An empty name is rejected, and so is a leading digit. Trimming still happens before the check inside Constant_DefineUser. Outside callers get no trimming, so they probably need to trim first. Tests should cover an empty string, a leading underscore, a leading digit, a non-ASCII or punctuation character, and an all-valid mix of letters, digits and underscores.